kova-link has its own copy of the link options (type, port, host, baud, route, --setup and the rest), separate from what kova-config accepts. The two can drift in spelling, validation and defaults. kova-link should take exactly the same link options and --setup file as kova-config.

Today the kova-link options header declares its own LinkChoice enum and a LinkOptions struct with setupFile, type, port, host, tcpPort, baud, parity, data and stop bits, drop, route, crc, priority and timeout. The parser has its own option table, including a hand-written ParseRoute. main then builds a LinkSetup through SetupOf and OpenLink, or calls OpenLinkFromSetupFile, and applies the serial parameters and Sy/Max options itself. The common link source code already holds the shared rows, through LinkSourceRows, and the opening path. So I replace all those fields with a single LinkSource member, drop LinkChoice, and include common/link_source.h. The parser lifts the LinkSource rows onto &LinkOptions::source rather than copying the table again. main calls OpenLinkSource.

One thing to watch: the local path failed when SetSerialParameters failed. The shared OpenToolLink ignored that result, so it now needs to close the link and return the error text. Validation is another point. A setup file is read again when the link is opened, so the parse step should probably check only that one source is named, not read the file twice. Tests should pin down that --setup and link options together are rejected, that neither given is an error, and that a bad baud makes the open fail.